The settings file API has two gaps. Opening a file that exists but is not valid XML, such as an unclosed element or a file holding only a comment, returns the same generic failure as other errors. Callers therefore cannot tell a broken file apart from any other failure. Saving also seems to write into the existing file in place, so a crash during a save can leave a half-written preset file.

Wanted: a distinct result code when a file cannot be parsed. Saves should replace the file in a single step. A save that fails should leave no stray files beside it.

Today `CXMLSettingsAPI::Open` returns `velmora::kXmlFailed` both for `<Mobotix><Unclosed></Mobotix>` and for a file holding only a comment. That code is probably also what other open failures produce, so it says nothing specific. The preposition reader needs to act differently when the file is broken. It should set the broken file aside under a `.broken-N` name, tell the host, and start fresh, while an unreadable file is left alone. So Open must report the parse failure under its own code, and the reader has to switch on it. I still need to check every caller that compares against `kXmlFailed` for this case.

For Save, my understanding is that the current code opens the target and rewrites it. A crash partway through then leaves a truncated file, which is exactly the "truncated by a crash" case the reader now has to handle. Fsyncing more often or keeping a backup copy would not close that window. I will instead write the whole document to a sibling temporary file in the same directory and rename it over the target. The rename either happens completely or not at all. On Windows, replacing an existing file by rename needs a replace-existing flag, so that path needs a look.

Edge cases: if the rename fails, for example because a directory now sits at the target name, Save must return false. It must also delete the temporary file and leave the directory untouched. The temporary name should begin with the target's file name. That keeps it next to the target on the same volume, and it lets a test find leftovers by prefix.

The test pins this down in two ways. First, it makes a hard link to the file before saving. If Save rewrote the file in place, the link would see the new content. After a rename, the link keeps the old bytes, and the path itself shows the expected new document with the declaration. Second, it removes the file, puts a directory in its place, and expects Save to fail, the directory to remain, and no entry in the parent directory to start with the file name. The unparsable-open test changes to expect the new code.